Snapshot changes made from the snapshot and manage-chapters windows, such as create, clone, delete or restore chapter, should wait visibly when another run holds the user's folder. The person should be able to cancel that wait and leave nothing changed. They should see the same waiting message the restore progress window already shows.

This file defines its own kWaitingText, "Waiting for another backup, restore, completize or snapshot change of these works to end…". CancellableWaiting passes it to progress.Step while a whole-work run is blocked. The snapshot and manage-chapters windows, though, call HoldingTheUserFolder, and that offers no visible, cancellable wait. I am moving those callers to a shared helper in ui/user_folder_waiting.h. Those windows need the same wording as this file. So the text moves into that header as kUserFolderWaitingText, and this file drops its local copy and includes the header. That keeps one message in one place, so a test can compare the dialog label against the constant itself. Copying the string would let the two drift apart.

This file's behaviour doesn't change: CancellableWaiting still reports the wait with steps 0, 0 and still polls CancellationPoint. The new test in the other file holds .quillnest.lock with flock. It checks the shown label equals kUserFolderWaitingText, and that Cancel leaves the work file and the snapshot count untouched. It also checks that releasing the lock lets the clone go ahead.